The mail compose screen gets stuck when nobody handles its result. With no delegate set, tapping Cancel does nothing and the screen stays up. It should close itself in that case. The layout also needs work: the attachments, status and body are placed for the size at load time, not the size the screen is shown at. The header fields also lack visible borders and a clear break from the body.

Today cancel only calls mailComposeControllerDidFinishWithResult with Cancelled if mailComposeDelegate() returns something. Without a delegate nothing happens, so the user can never leave. I'll move the ending into one private finish(MailComposeResult) helper. It tells the delegate if there is one, and otherwise calls dismissViewController(true). When there is a delegate it stays the owner's job to dismiss, so I won't dismiss in both cases. finishSending should probably route its Sent result through the same helper, which still needs a look. A test should check that Cancel with no delegate dismisses the screen, and that Cancel with a delegate reports Cancelled and does not dismiss.

For layout, layoutAttachments currently runs only from viewDidLoad, against whatever bounds the view has then. I'll also call it from viewWillAppear, after the base call, so it uses the size the screen is shown at. I'll add a one-point separator_ view above the body and set it in layoutAttachments at top - 1. The labels get clear backgrounds and the fields get rounded-rect borders.